We have no way to exercise how the SQLite and PostgreSQL backends behave when the database fails partway through work: a full disk, a lock held by someone else, a write error. The failure paths around prepare, step and commit go untested. We want to make such faults happen on demand, with the same errors and codes the real engines would raise. Separately, when SQLite reports a damaged file during a step, the error should say which table was being read, or quote the statement if no table is known, so users can locate the damage.

Right now the SQLite header declares SqliteError, which raises EDatabaseError with SQLite's message and extended code. TSqliteStmt holds only db_ and stmt_. When Step fails it resets the statement and raises a generic error with no context, so a corrupt-file error does not say what was being read. Nothing lets a test force a fault at prepare, step or commit.

The shared faults header probably provides FaultDue(point), returning an optional fault kind. I plan to add SqliteFault(kind), which picks the result code SQLite would return (SQLITE_FULL for disk full, SQLITE_BUSY for busy, SQLITE_IOERR_WRITE otherwise) and throws EDatabaseError with sqlite3_errstr. That way callers cannot tell an injected error from a real one. SqliteFaultPoint is an inline wrapper marked unlikely, so the normal path costs only a check. I put the hooks at statement prepare and at the start of Step. For PostgreSQL I add a matching PGFault, which uses server-style messages and SQLSTATEs, and a PGFaultPoint. For the table name, TSqliteStmt gets a table_ member with SetTable. Both the move constructor and move assignment must carry table_ across, or moved statements would lose it. The cursor's Statement cache sets the table when it creates an entry. In Step, a primary code of CORRUPT or NOTADB uses "table X" as the context, or falls back to sqlite3_sql.

Rollbacks must never receive an injected fault, because they are how a failure gets undone. So ExecuteDirect skips statements that start with ROLLBACK and delegates to a new un-hooked Execute, and Commit and Rollback call Execute directly. Commit has its own fault point. On PostgreSQL an injected commit fault first rolls back, just as a real failed commit ends the transaction. Tests should check each kind's code and message, that Commit leaves no open transaction on PG, that rollback still works while faults are armed, and that a corrupt file names the table.